Each ROM folder slot lists only the files sitting directly in its folder. Anyone who keeps their collection sorted into subfolders has to flatten it or point slots at single subfolders, and then they run out of slots. Each slot needs its own "include subfolders" choice. The choice should be set in the ROM folders dialog, be saved in the configuration file with the folders, and come back on the next start. A configuration file whose folders never use subfolders should stay written exactly as earlier versions write it, so older builds keep reading it cleanly.

Today readRomFolders reads one key per entry in kRomSlots into a QStringList, and it keeps the first read error. writeRomFolders writes those same keys back and creates the configuration folder first if needed. RomFolders holds only m_folders. setFolders emits changed() when the list differs, and save() stores the list and emits changed() even when nothing differs. Nothing anywhere carries a per-slot subfolder flag, so the dialog, the reader and the watcher have nothing to act on.

I'll give each slot a second key, slot.subfoldersKey, next to its folder key. Reading fills a parallel QList<bool> in which only a trimmed value of "1" counts as on. The output parameter is optional: callers that pass a null pointer keep the old behaviour, and the list is cleared up front like the folder list. Storing a second key per slot is better than packing a marker into the folder string, because the folder key stays a plain path that older builds still understand.

Writing needs care. If I always wrote a "0" key, every Save would add keys to files that never asked for subfolders. So a key is written as "1" when the slot is on. It is written as "0" only when the slot is off but the file already has that key, which I check with GetPrivateProfileString against the target file. That way, turning a slot off sticks and does not depend on a missing key meaning off. An empty subfolders list means the caller doesn't know about the flags, and then no subfolder key is touched. The lookup uses subfolders.value(slot.index), so a short list reads as off, matching how folders.value is used.

RomFolders gains m_subfolders. setFolders must emit changed() when either list differs, not only the folders, otherwise toggling a checkbox would not relist anything. save() stores both. Outside this file, the dialog needs one checkbox per slot that is filled from includesSubfolders and collected on save. RomFolder::setFolder has to take the flag and pass it to readRomNames. The folder watcher has to watch a list of folders per owner, since every subfolder read must be watched too. I'll also check every caller of readRomFolders, writeRomFolders and save, and the header declarations, and give default arguments where older call sites should keep compiling.

Tests should cover the following. A file with no subfolder keys reads as all false, and saving all-false leaves it without subfolder keys. Turning a slot on writes "1", and turning it off afterwards writes "0" rather than leaving the "1" in place. A value of " 1 " with spaces reads as on, and any other value reads as off. Saving with an empty flag list writes no subfolder keys at all. Finally, reload() emits changed() when only a flag differs.